When a table is read without a lock, a read can fail because a network client holds a stale cached size of the file. This happens when another station has just grown the file, so the record is actually there. Unlocked reads of bytes another station has just appended should succeed rather than fail.

Right now `readStable` calls `file_.readExact` first in both modes. The locked case then returns. The unlocked case goes on to confirm the bytes with a second read into `again_`. If another station has just grown the file, this station's network client may still be working from the size it cached earlier. In that case `readExact` comes up short and fails, even though the bytes exist. Taking a lock probably makes the client look at the file again. So in the unlocked path I try `readAt` first and check whether it returned `len`. If it came up short, I do a brief non-blocking `tryLock` on `locks::kCommit` for one byte and `unlock` it if it was taken, then retry with `readExact`. The `tryLock` passes false so the reader never waits, and the retry still fails loudly if the data really is missing.

The locked path stays exactly as it is. I don't hold the lock for the read itself, because unlocked readers exist precisely so they don't take locks. A test should grow a table from another handle and then read the new record unlocked. Where caching can't be reproduced, it should at least check that a short first read followed by a full file ends in a normal return.